The byte-order-mark detection in `inserted` is wordier than it needs to be: a braced block with an early `break` just to record which mark matched. Make it a compact one-statement loop body while keeping which mark and encoding get detected exactly the same.

Right now `inserted` walks three candidate marks, UTF-8, UTF-16LE and UTF-16BE, and compares each against the start of `old`. On a match it sets `mark` and `enc` and breaks out. The `break` only matters if more than one entry could match the same input. These three cannot: their first bytes are EF, FF and FE, all different. So at most one comparison succeeds, and letting the loop finish gives the same result. I can drop the braces and the `break` and assign both variables in one comma-separated statement under the `if`.

What I must not lose is the reason this is valid. If someone later adds a mark that shares a prefix with another, such as a UTF-32LE mark that starts like the UTF-16LE one, the last match would silently win. So I'll leave a short comment saying the marks exclude each other. Nothing else in the function depends on the loop's shape. Existing tests for each of the three marks, and for input with no mark, should pass unchanged, with `enc` left at its default when nothing matches.